This test file defines its own small file-I/O observer, SyncCounter, which counts syncs of kfq_1.db and can be told to fail writes to that file. Other test files probably need the same behaviour, and copying the class into each one means several versions that can drift apart. I want these tests to use one shared test helper for counting syncs and injecting write failures on a named file. The tests should check exactly what they check today, and the file name should be chosen at each use rather than fixed inside the class.

Right now the anonymous namespace holds a SyncCounter that derives from formats::FileIoObserver. It installs itself with SetFileIoObserver in its constructor and puts back the previous observer in its destructor. Its BeforeSync increments syncs when the filename is "kfq_1.db", and its BeforeWrite throws EngineError(Io, "disk full") when fail_writes is set and the filename matches. The two tests create it as a scoped object, read counter.syncs, and set failing.fail_writes = true. The only reason this file includes platform/formats/file_io.h is this class.

My plan is to rely on a shared probe, veltra::testing::FileIoProbe, in tests/support/file_io_probe.h. It takes the file name as a constructor argument, so the three uses become SyncCounter("kfq_1.db"). I keep the local name as an alias, using SyncCounter = veltra::testing::FileIoProbe, so the test bodies barely change. Renaming every use to FileIoProbe would be more churn without making anything clearer. The probe must keep the same public fields, syncs and fail_writes. It must also keep the chaining behaviour: restore the previous observer on destruction, because the failing probe sits in an inner scope before a second probe is created. The thrown error must still be an EngineError, since EXPECT_THROW checks that type. I still need to confirm that the shared header and its build target exist, and that the test target links against it.

The existing expectations pin the behaviour down. FlushedPostsAndEachBulkWriteSyncTheTable checks a sync count for each case. GroupedPostsLandTogetherOrNotAtAll checks that a failed grouped post leaves both the column and the file rows at "1", and that a later successful post syncs exactly once. If these pass unchanged, the shared probe behaves the same as the local class.